The stopped-reader tests decide a server write is blocked by watching a client socket's unread byte count until it stays flat for half a second. That heuristic is slow, may misfire over TLS, and makes the tests keep a duplicated descriptor. The tests should instead wait on a direct signal that a write is actually waiting for room.

The raw-peer test support holds a helper, WaitUntilUnreadStopsGrowing. It polls FIONREAD every 2 ms and returns true once a nonzero unread count stays the same across 250 samples, or false after 20000 ms. The helper exists only so tests can infer that the server's write is waiting for room. Because it needs a descriptor, RawPeer exposes Fd(), and the tests dup it or build their own sockets. A plateau in unread bytes is indirect evidence, though. Over TLS the server may stop reading while its own write waits, so the two sides can stall in a way that has nothing to do with the server waiting to write.

The transports will count their writes that are blocked in poll, and the tests will wait on that count directly. Once they do, I can delete the helper, Fd(), and the sys/ioctl.h include. Tests then connect with ConnectUnix and no longer need raw_peer.h. I still need to check that no other caller uses Fd(). The TLS test also needs to run AskWithoutReading asynchronously, since it can block there, and join it before reading to the end. The tests should then confirm that the connection closes only at the deadline and not one millisecond earlier.